The application's sources are being regrouped into subdirectories: app/core, app/dialogs, app/widgets, settings, liveview and calibration. This image-pages test still includes headers such as DeviceSdkWrapper.h, QBasicSetting.h and SwitchButton.h by bare name, which assumes one flat include path. It needs to include them from their new locations so it keeps building and remains unambiguous about where each header lives.

Today this test pulls in every application header by bare filename: DeviceSdkWrapper.h, QLoadingMsgDlg.h, the custom line edit, button and switch widgets, and the settings widgets such as QBasicSetting, QFFCSetting, QGainSetting, the QImageInfo family, QImageModeWidget and QWideDynamicWidget. That only works while the build puts every source directory on the include path. With the move into subdirectories, I want includes rooted at the source tree: app/core for the SDK wrapper, app/dialogs for the loading dialog, app/widgets for QCustomLineEdit, QIconTextRBtn and SwitchButton, and settings/ for the settings widgets. The sibling tests are getting the same treatment, so I'll follow their convention rather than adding more include directories to the build.

FakeUiPrompts.h, ImagePagesTestSupport.h and SimCamera.h are test-side helpers, so they stay bare. I'll regroup the includes with the helpers first and the path-qualified ones sorted after. The test logic doesn't change. A successful build of the test target proves the paths resolve, and the existing tests should pass as before.